The YUV-to-RGB row kernels for scaled output (shrink, grow, copy, double and the run-based walkers) read their colour tables and palette from process-wide globals. A second conversion with different colour settings therefore changes the output of every other conversion in the process, and two callers cannot use different matrices, hue adjustments or palettes at once. Each conversion should read only the tables it was handed for that call, so that settings are per conversion context. With the default settings, the output must stay bit-for-bit what it is today.

At present `SampleConverter` builds each pixel from the global tables. It looks up `luma_to_rgb[y]` and calls `chroma_terms<kHue>(u, v)`, which reads the global `r_from_v`, `g_from_u` and the other chroma tables. The pixel-layout type `Px` is used only through static calls: `Px::average` in `HalfPositionCursor` and `RowSink`, and `YuvQuantizer<Px>::make`. For palettized 8-bit output those static calls can only reach the global palette and inverse map. So the kernel's result depends on whatever the process-wide settings hold when it runs.

The row kernel entry points already receive `tables` through the `CK_YUV_PAIR_ARGS` and `CK_YUV_INTERP_ARGS` macros, so the macro bodies only have to pass it on. The rest of the work is plumbing a `const ConvertTables&` through `convert_pair_rows` and `convert_interp_rows`, then into each walker's `run`, and down to the converter and sinks. I will make `Px` a value built from `tables.palette` in the two dispatch functions. It travels by value inside `RowSink` as a `px` member, and `HalfPositionCursor` takes it from `sink.px`. `SampleConverter` builds its own copy from the palette and also keeps a reference to `tables.yuv_rgb`.

This means `average` and `make` become member calls on `px_`. `RowSink::average` is no longer static, so `DoubleWalker` must call `sink.average` instead of `Sink::average`. Layouts that do not need a palette, such as `Quantize8` and `Rgb565`, still take the policy argument and ignore it. That keeps one call shape for every layout.

I considered passing the whole `ConvertTables` reference everywhere instead of a small `Px` value. A copied `Px` keeps the hot averaging calls independent of a reference chase. It also matches how the other kernels in the change are handed their map, as with `mapped_row` building `Map(tables)`. Copying `Px` per row is only acceptable if it is cheap, holding a pointer to the palette and not a copy of the 4096-entry inverse map. I need to confirm that in the pixel header. `ShrinkWalker` caches chroma terms itself, so `SampleConverter` exposes `colors()` to let it call `chroma_terms` with the same tables the converter uses.

Edge cases stay as they are: the `d <= 0` and `s <= 0` early returns, the odd-phase lone first sample in `CopyWalker`, and the last run of two in `DoubleWalker`. None of them touch the tables. The colour references must stay valid for the whole call. They bind to the caller's `tables`, which outlives the walker, so that holds. Other callers of `chroma_terms`, `YuvQuantizer::make` and the static `Px::average` elsewhere in the project will fail to compile until they are updated. I still need to look at those, and at the unscaled paths.

Tests should pin down that default-context output is byte-identical to current output for every walker, each row combination (pair, and interp with lower, upper, both or neither) and every pixel layout, including palettized 8-bit. They should also check isolation. Converting the same source with two contexts that differ in matrix, hue or palette must give the results each context alone would give, in either order, without one affecting the other.